The scores chart in the result window has two problems. When the window is too small for all the bars, the scroll area around the chart does not let you reach the last ones, so some results simply cannot be seen. Screen readers and other assistive tools also get nothing useful from the chart: it is a picture to them, not a list of results. Scrolling should reach every bar. Assistive tools should see the chart as a table with one row per bar, giving its ranked name (such as "1. one") and its score, so the results can be read without seeing the drawing.

The chart sits in a scroll area, with the viewport between them, and draws its bars itself. When I shrink the scroll area to room for one bar, the chart's height should still reach the bottom of the last bar's row, and the vertical scroll bar should get a maximum above zero. The likely cause is that the chart's size does not grow with its number of bars. If the chart's height is smaller than the space the bars need, the scroll area sees nothing to scroll, and the lower bars are cut off. The fix is to give the chart a height that covers the bottom of the last bar's row whenever the bars or the width change.

For assistive tools I could replace the painted chart with a stock table view, but that throws away the drawing. Instead I keep the painted widget and give it its own accessible interface. Its role is Table, its rows are the bars and it has two columns: the ranked name and the score. Children go row by row, so the cell at (row, column) is child row*2 + column, and indexOfChild must agree with cellAt. The names should match what the chart paints, a rank prefix and the name, and the score should be plain digits. This probably belongs with the other accessible controls the project is adding. I also need to check that the interface follows the data when the database changes, including an empty chart, where there are no rows and cellAt returns nothing.

The test uses the window rig's four bars. It checks the chart's height against barRow(3), that the scroll bar's maximum is above zero, that the role is Table, that there are 4 rows and 8 children, and that the cells (0,0), (3,0) and (3,1) read "1. one", "4. four" and "70" at the right child indices.